Raw camera files cannot be shown upright today. Their embedded JPEG preview is stored as the sensor saw it, and its orientation comes from the raw file, not from the preview's own EXIF. We need to decode such a preview turned by an orientation the caller supplies, so portrait raw shots display correctly.

Right now DecodeUprightJpeg reads the header, builds the transform with TPictureTransform::Upright from JpegOrientation(jpeg), swaps the sides of minSize when the transform does, and then decodes at the scaled size. The JPEG's own EXIF is the only source of orientation it has. A preview embedded in a raw file probably carries no useful orientation of its own. The orientation that applies to it is the one in the raw container, probably in IFD0. Cloning the whole decoder for raw previews would duplicate the DCT scaling and the transform logic. So I am splitting it: a new DecodeJpegTurned takes the orientation as a parameter and holds the existing body. DecodeUprightJpeg becomes a one-line call that passes JpegOrientation(jpeg). JPEG behaviour therefore stays as it is.

The orientation runs 1 to 8. The side swap for minSize has to follow the passed orientation, not the stored one. Callers such as the new photo-picture path still need a check that they pass the raw file's orientation. A test should build a raw file whose IFD0 Orientation turns the picture a quarter. Its preview should be a real JPEG, either with no orientation or a conflicting one. The test should then confirm that the decoded size and pixels follow the raw file's orientation.